The editing command ids (Undo, Redo, Cut, Copy, Paste, Delete, Overwrite, the copy-as-hex-text variants and others) are defined twice. The main window's command list has one set, and the hex panel's context menu has its own private set. The two can drift apart and send commands to the wrong handler. There should be a single definition, owned by the view, that both share.

Right now the app-level command header declares EditUndo, EditRedo, EditCut, EditCopy, EditPaste, EditDelete, EditOverwrite, EditCopyAsHexText and friends as numbers like 57643 and 32778. The hex panel's source repeats the same numbers in an anonymous cmd namespace under shorter names, Undo, Cut and so on, plus ModifyData and SwapData. Nothing ties the two copies together, so a renumbering on one side silently breaks menu dispatch.

The display layer is below the app, so the editing ids belong there, in a view-owned header that both sides include. The app header then just pulls it in. I'll drop the duplicated editing entries from the app header but keep the file, selection and go-to ids, which stay app-side. In the panel, the leftover local namespace can't keep the name cmd, because it would clash with the shared cmd namespace. I'll rename it menuid for the non-editing entries like New, DefineDatamark and GoTo. Then the dataMenu entries use cmd::EditUndo and similar. EditQuickUndo, EditCopyFilePath and EditReadOnly probably move into the shared header too. Its contents still need a check that every number matches what the menus used before.